A data-folder claim cannot be taken over when the previous holder was killed but its parent has not yet collected it. The dead process still appears in /proc, so its record looks live and the folder stays "in use" even though its locks are already gone. A new claim should treat such a holder as gone and take the folder over.

StartOf reads /proc/pid/stat and returns the 20th field after the name's closing bracket as the start time. It returns 0 only when pid is not positive, the file cannot be opened or has too few fields. A zombie still has a stat file with a start time, so the judging code probably treats its record as belonging to a running process on this computer. The state letter is the first field after the bracket. When that letter is Z or X, I return 0, which is the same answer as "no such process". I change the check there rather than in the callers, so every place that judges a record gains this. I also update the header comment.

A forked child copies the claim and its token. A token match alone could therefore make a record look like this process's own. So OwnRecordIn and TakeRecord must also require the record's pid to equal getpid.

For the test, the holder helper needs to expose its pid. A new table row kills the holder with SIGKILL and waits with WNOWAIT, so the process stays a zombie. The helper object is kept outside the lambda so it is not reaped before the claim runs. The test then expects the claim to be Held and the old record to be taken over as Gone.